The run viewer for map-based simulation runs shows the robot, the person and the route. It does not show the map the robot is driving on, so walls and unknown areas never appear in the room. When a run ends in a collision, nothing in the viewer shows where the contact happened. The viewer should draw the occupancy map under everything else and mark the contact point on the last tick. Without both, a failed run is hard to read from the page alone.

HeaderJson writes the room as its size, pillars and person's route, and nothing more. TickJson writes a fixed array for each tick: info, reached flag, path length, bearing, distance, steering, path end, tracked, pose, person, and the base64 grid last. The map-run side now fills ViewerRoom with cells_w, cells_h and a flat cells vector, rows from the top, values 0 free, 1 wall, 2 unknown. It also sets has_contact and contact_x/contact_y on the final tick when the run ended on a contact. None of that reaches the JSON yet, so the viewer cannot draw it.

For the room, I emit a "cells" object with w, h and the bytes base64-encoded through run_html::Base64, which the tick grids already use. I only emit it when both dimensions are positive and the vector's size equals w times h, so a half-filled header cannot produce data the viewer would misread. For ticks, I append the contact as an optional trailing [x, y] after the grid string instead of inserting a null slot in the middle. That keeps every existing index stable, so older viewer.js logic that reads positions 0 to 10 keeps working. The tick comment gets updated to name the optional contact. Non-map runs leave cells_w at 0 and has_contact false, so their output stays byte-identical.

viewer.js still needs a look: it must decode room.cells and draw it under the scene, and read a twelfth element if present. Tests should check that a room with matching dimensions gets a cells object and a mismatched one does not. They should also check that a tick without contact ends right after the grid string, and one with contact ends with the rounded pair.